When a setting value cannot fit the field it is sent in, the write line is still built and the value is quietly cut. A flow level of 0x12345 goes out as "2345", -1 as "FFFF", and an alarm of 123456 as "23456". The instrument then stores a value nobody chose. Such a value should be refused instead, with the command, channel and value named, so the user can correct it.

Station list entries also lose their blanks when read. They should keep them exactly, so that writing an entry back sends what was read.

Today the write-line builders fit each value to its field by cutting it. The existing expectations spell this out. A flow level of 0x12345 builds "CP,W,2345" and -1 builds "CP,W,FFFF", so the hex value is masked to four digits. An alarm of 123456.0 on a zero-decimal gas builds "23456", so only the last five characters are kept. Each of these is a different number from the one the user set, and nothing tells them so. That is the real fault. Cutting only ever hides the mistake; the field width itself is fixed by the protocol.

I want the builder to throw a refusal instead of producing a line. The refusal carries the command code, the channel (-1 for commands without one), the text the value would have had, and a reason saying it does not fit. The caller can then name exactly what is wrong. I choose this over clamping to the field's maximum because clamping also sends a value nobody chose. I also choose it over a boolean return, because BuildWriteLine already returns the line and every caller would have to thread a flag through. The "*****" placeholder for a level that cannot be shown stays as it is: an infinite alarm still builds "*****". Only a value that would actually be cut is refused.

The edge cases are the interesting part. A level can be too long because of its decimals and not its size. 25 on a gas with three decimals is "25.000", six characters. A level can also round up out of range: 99999.5 with no decimals becomes "100000". Gas full scale on a two-decimal gas gives "1000.00", and a sensor row full scale gives "10000.0". Element voltages and the flow level are hex fields. For them I check both sides: above FFFF is refused, and so is a negative value, which shows as "FFFFFFFF" rather than being folded to "FFFF". The existing cases move to values that do fit, 0xF345 and 0xFFFF for CP and 99999 for A2, so the formatting of good values stays pinned.

Station list entries are a separate fault in the same area. Reading "XS,R,00FF,LAST ENTRY      " currently stores "LAST ENTRY", so the trailing blanks are trimmed. Leading blanks probably suffer the same way, and an entry like "  LEAD-SP" would then go back changed. The entry should be stored exactly as received. On write it is left-justified to 16 characters, so a short one like "   X" is padded and an all-blank entry survives.

Other code has to follow the new refusal. The setting-file export should refuse the same values the wire does, probably by building its lines from the same field encoders. The write-all path and any UI that calls BuildWriteLine need a look so the refusal is caught and reported rather than left to escape.

The tests should pin several things. A table of refusals checks that no line is built and that code, channel, value text and reason all match. A round trip for station entries with leading, trailing, all-blank and full-width text checks both the stored value and the padded write line. The bad-value parse test also needs a change: its record starts at defaults, so a handler that wrongly stores a default on failure cannot be told apart from one that stores nothing. I set HcMode, Intervals, AlarmMode, AutoZero and SUM away from zero first, so such a handler shows.